When a remote cursor call loses its reply after the request went out in full, the cursor reconnects and sends the request again. A request that changes server state may then run twice. Resend only when that cannot happen, and otherwise let the communication error stand.

Today TDataCursor::DoRemoteCall wraps the send, the receive and the whole callback loop in one catch-all. On any first failure it calls Reconnect and loops, so a reply lost after a complete send is retried blindly. It also retries when ServeCallback throws, and when an EEngineAbort passes through. I will track whether SendRequest returned (`sent`) and rethrow EEngineAbort untouched. A failure after a whole send is retried only if the link says the request changes nothing. The callback loop moves out of the try: a handler's error is the caller's failure, not the connection's. A second failure still propagates.

The link interface gets a virtual LastRequestRepeatable that defaults to false. That is the cautious choice. Real links probably need to override it for read-only requests, and that still needs a look. I also add HasFilter, so a filter handle held elsewhere can be checked against filters_ before it is followed. The fake link in the tests needs a failing-receive counter and a repeatable flag.

The test should pin down two cases. If the receive fails for a non-repeatable request, the error is VORLEK_REMOTECOMMLOST, there are zero reconnects and exactly one send. With repeatable set, the same failure reconnects once and the call succeeds.